In the Qt widgetset, a tab control (TCustomTabControl, and so anything built on it) appears as a plain container. No tabs are drawn, and the user cannot switch between them. Programs that use a tab control look empty at the top and cannot be operated under Qt. A tab control should show its tab captions along the top edge, highlight the selected tab, and follow changes the program makes to the tab list or the tab index. When the user clicks a tab, the selection should go back to the control just as it would on any other backend.

Today CreateContainerPeer has two cases. A TCustomRadioGroup gets RadioGroupPeer; every other container, including TCustomTabControl, gets a bare ContainerPeer. That peer only hosts the children, so nothing in the Qt layer knows about the tab strings or the current tab. I want a TabControlPeer derived from ContainerPeer. It keeps the child hosting as it is and adds a QTabBar on the container's widget. I check for the tab control before the radio group in the factory. The two classes are probably unrelated, but the order makes the intent clear.

I rebuild the bar from the model rather than patching it piece by piece. On pcItems or pcItemIndex I clear every tab, re-add the captions from GetTabs(), and set the current index from GetTabIndex(). Lists are short, so a full rebuild costs little and cannot drift out of step with the model. Rebuilding fires currentChanged, so I wrap it in Sync(), and the handler returns early while Syncing(). Otherwise a programmatic change would loop back as a user selection. A real click goes through RunFromEvent into SelectTab(index), so the model decides and any change events fire there. A tab index of -1 is probably fine for QTabBar, though I should confirm what SelectTab does if the model refuses the change.

For geometry, the bar spans the widget's width and uses TCustomTabControl::TabHeight as its height. I set this in ApplyBounds after the base call and again at the end of Rebuild. Using the model's constant means the display area the VCL side reserves below the tabs matches what Qt draws, instead of using Qt's size hint. I still need to check that the children's layout really offsets by TabHeight. I also need to check how design mode treats this bar: the standard-peer path now makes designing widgets transparent to the mouse, but container peers go through a different factory.

Tests should check these things: the captions and current index match the model after the items and index change; a simulated click on a tab calls SelectTab and updates the model's index; and setting the index from code does not fire a spurious selection.